The dump command's option-error tests do not cover an argument written with square brackets, such as "/[!a b]". The tokenizer should keep a bracket group together as a single argument, even when it contains a space. The error report should then name the whole group as one unknown option rather than a fragment.

The DumpOptions test ReportsEachOptionErrorBeforeAnyOutput is table-driven. Each row holds an input line, the expected message and a count of 1. Existing rows show that option text is upper-cased in the message, as with "/ux" reported as "/UX". Nothing yet checks what happens when an option contains a bracketed span with a space inside. If the tokenizer splits on whitespace before it honours brackets, "/[!a b]" would break into "/[!a" and "b]". The reported text would then not be the full option, and the extra token might be taken as something other than part of the option.

I add one row whose input is "/[!a b] 8". The expected message is Unknown option: "/[!A B]" with a count of 1. That pins three things: the group stays one argument, the space inside survives, and only one error is reported for it. Whether the tokenizer already treats brackets this way still needs a look. If it does not, it needs to track bracket depth and keep whitespace inside the group.